The compare command's --out option takes any file name and only discovers a bad target after the whole measurement run. A name like results.txt gets a file whose content does not match its suffix. A path that is a device, a planted link or one of the program's own files is also accepted up front. The option should take only a workbook (.xlsx) or the numeric CSV (.csv), and it should refuse an unusable target before any measuring starts.

At present parse() copies the value of --out into o.out without any check. runCompare() opens the instrument and goes straight on to identify and measure, so any trouble with the target only surfaces at save time, after the work is done. I'll make parse() return false unless the name ends in .xlsx or .csv, case-insensitively. That matches the two formats the command actually writes, in the same spirit as the workbook-only commands elsewhere, which now insist on .xlsx.

For the target itself I'll use SafeFile::checkTarget instead of writing my own QFileInfo tests here. The save path probably applies the same rules, so the two checks stay in step. I'll call it right after instrument.open() and before the session is created, and report failure as "path: reason". An empty o.out skips the check.

Tests should cover these cases:
- "out.txt" is rejected, and "OUT.XLSX" is accepted.
- A device target fails before anything is measured.
- A planted link as the target also fails before anything is measured.